Scripts run against the test host fail as soon as they call the everyday REAPER functions around their edits. Undo blocks, UI refresh control, console output, user-input and file dialogs, Main_OnCommand, colour conversion, the loop/time selection, and tempo and beat conversion are all missing. So are setting track values and track or item texts, a few item and take lookups, and SplitMediaItem. Those scripts should run under the test host unchanged. Dialogs should be answered from replies the test queues, so that real script workflows can be exercised end to end in tests.

This header is the single place where the simulated REAPER functions are declared for the files that implement them. Today it covers reading a track value, the transport, edit-cursor movement, UpdateArrange and ShowMessageBox, plus the item and take set. A typical script also wraps its work in PreventUIRefresh and Undo_BeginBlock/Undo_EndBlock, prints with ShowConsoleMsg, and asks questions through GetUserInputs. It sets track parameters, reads and writes names and notes, and works with the time selection. None of that exists yet, so those scripts cannot resolve their imports.

Most of the new entry points go into a new script-side source file. The redraws, undo, console, dialogs, actions, colours, time selection and tempo live there, and I declare them here under their own comment so that it is clear where they are implemented. The track setters and the generic GetSet accessors sit beside GetMediaTrackInfo_Value. GetMediaItemTrack, GetMediaItemTake, GetMediaItemTake_Track and SplitMediaItem join the item and take group. GetMediaItemTrack and GetMediaItemTake are thin aliases of GetMediaItem_Track and GetTake. GetSetMediaItemInfo_String and GetSetMediaItemInfo complete the item pair that so far only existed for takes.

The item, take and track string functions should all behave the same way. Today refused() sits in an anonymous namespace in the items source, so only that file can check the parameters a test has marked as refused. I could copy the check into each file, or put the track text functions into the items file as well. Instead I lift it out into one shared text() helper that takes an Owner and the object pointer, together with refused(). Both get declared here. That is why the header now has to include sim/model.h for Owner. Every GetSet..._String then reduces to a single call and cannot drift from the others.

The edge cases I need to keep are these. text() returns false for a null parmname or a null buffer. A set is rejected when the name is refused or the write fails. A read copies at most the string room minus one byte and always terminates the result. The dialogs take the next queued reply, and when the queue is empty they are treated as cancelled. A cancelled GetUserInputs leaves the caller's fields as they were. ShowMessageBox falls back to the configured default answer when no reply is queued. Undo_EndBlock2 and Undo_BeginBlock2 do nothing for an unknown project. The registration notes also promise that an undo point is only made when the outermost block ends, and that an end without a begin is ignored. They promise that SplitMediaItem returns null unless the position lies strictly inside the item.

Beyond the header, the function table has to list every new name with its parameter names. Where the host makes a choice that REAPER leaves open, such as text handling, GUIDs, the read-only pointer parameters and the split semantics, the entry carries a help note. The items source loses its private refused() and gains the shared definitions.

The tests should pin down several things. The aliases must return the same handles as the functions they wrap. GetMediaItemTake_Track must give the owning track, and a null take must give null. A track name written through GetSetMediaTrackInfo_String must read back the same, while a refused name must fail on set. Queued input and file replies must be consumed in order, and each must count as cancelled once the queue runs dry. Nested undo blocks must produce a single point, and a split at an item's edge must return null.